The deferred-free queue in the tree cache accepts the same offset more than once. In a damaged file two records can name one record, for example two keys naming one value text, or matrix nodes whose records overlap. Each namer then retires it, and the next write-back frees the same space twice. Callers that free records directly also cannot tell that a record is already waiting to be freed, so they free it again at once. An offset should wait at most once. Callers need a way to ask whether a record already waits, so that a damaged file loses room at worst instead of corrupting its free space.

Today favt64_free_later just appends the offset to the file's FileWork::pending vector. free_pending walks that vector and calls free_filespace64 on each entry, compacting the failures back in place so they wait for the next try. Nothing stops a second push of the same offset. With a damaged file where two namers share a record, both retire it, and the write-back frees it twice. A direct free, such as mx_free_record or a value text being replaced after is_text, can also hit space that is already queued.

I'll keep an unordered_set of queued offsets beside the vector. The vector still keeps the free order, which the comment promises ("in the order they were freed"), and the set gives cheap membership. Scanning the vector with std::find would also work, but pending can grow during a large purge, and a lookup can't cost a linear scan each time. favt64_free_later inserts into the set and pushes only when the insert is new. free_pending erases an offset from the set only when its free succeeds; failed frees stay both listed and queued, so they stay consistent. The set must follow the vector everywhere: work_for's aggregate initialiser gets a fourth brace, and when the entry is dropped at close the set goes with it.

A new query, favt64_free_waiting, reads work_of without creating an entry and returns false when the file has none. Callers use it to refuse direct frees of waiting records. Tests should check three things. Queuing an offset twice frees it once. A failed free keeps the offset reported as waiting. After a successful write-back the offset is no longer waiting and can be queued again.